After a test run, the fuzz rig's end-of-run check can report handles or interface records still open. This happens when a cancelled request completes late and no further request comes to clean it up. The check should pass once nothing is truly in flight, with no false leak reports.

In checkNothingLeft the rig runs checkRequests and then advances the virtual clock by DELAY_UNIT_MS * 0xFFFF + 1 so that the driver can end any request the library gave up on. It then requires openHandleCount() and liveRecordCount() to be zero. The library now works differently. A cancelled request that misses its settle window keeps its event as libState.ioStrayEvent. That stray is released by a request only when the next request acquires the I/O record and finds the event signalled. At the end of a run no request follows, so the stray's event and shared record stay open, and the check would call that a leak.

I will call Usb_SettleStrayRequest, which the library now exposes for exactly this case, right after the clock advance and before the counts are checked. By then the driver has completed the request, so the settle can close the event and free the record. Faking one more request to do the same cleanup would distort the captured traffic. A test should pin down that after a give-up whose completion arrives late, both counts reach zero once the rig settles.